Rows in a model with soil movement points come out differently from rows without movement even when the soil along the row does not move. That happens when the movement is zero or acts along Z only. Such a row's results (net reaction and related values) should match a row without movement. Otherwise identical cases report inconsistent tables depending only on whether soil movement is defined somewhere in the model.

In llp2d_results the flag `movement` is set from `m.NSMPT > 0` alone. So as soon as the model has any soil movement points, every row takes the moving branch. In that branch `s.p(mm)` becomes the signed reaction of the last p-y evaluation (`s.prm` for user curves, `s.pr(mm - 3)` otherwise), and related quantities follow from it. A row whose soil movement is zero everywhere, or lies only along Z, still goes through that branch, even though nothing moves it in the plane of this 2-D analysis. Its output then differs from the same row in a model without movement.

I'll derive the flag from the row itself. A loop over k from 1 to n + 1 sets `moving` when any `s.sm(k)` is nonzero, and `NSMPT > 0` stays as a guard so the loop does nothing when no movement is defined. I'm assuming `s.sm` already holds the movement resolved along this row's direction, so a Z-only movement is zero there; that still needs checking where `sm` is filled. An exact compare with 0.0 is intended, since a stated zero movement should give exactly zero. A test should run one row with zero or Z-only movement and check that its results table matches the same input with no movement points.